In the wage bank-transfer window, a refused run handles its boxes inconsistently. Leaving the wage field unset or the output path empty shows an error, but the keyboard does not always land in the box at fault with its text ready to replace. The clerk should be able to fix it by typing straight away, as the other editors now allow.

Right now `loadList` shows `MsgErrBox` when no wage column resolves, then calls `cmbGz->setFocus()`. `makeFile` shows the same kind of box for an empty output path and never moves focus to `edPathFile`. The text is also not selected, so whatever the clerk types gets added after the bad entry instead of replacing it. Other forms such as the batch edit, tax rate and bank set windows are moving to `refuseSave(widget, message)`. That call shows the message once and hands the keys to the box it names with its text selected. I'll use it here too rather than adding a `setFocus` plus select by hand at each site. That keeps the behaviour the same across forms.

The path box is an editable `QComboBox` with no object name. I'll give it one, "edPathFile", as `cmbOp` gets in the batch edit form. Probably `refuseSave` or the tests find the widget by that name. A test should leave the path empty, run `makeFile`, and check that one error appears and focus sits in `edPathFile` with its text selected. It should do the same for `cmbGz` when no wage field is set.